Deals are never loaded from a competition's deal file. The reader for the competition's .bri file in its competition folder is an empty stub, so nothing is read and no deals are ever marked as loaded. Competition files that carry no deals of their own therefore get no hand records. The wanted outcome is that the deal file is read when it exists. Each deal fills the deal table, with the North, East and South cards taken from the file and the remaining cards going to West. A missing file leaves things as they are.

Today `Data::Brifil_läs` takes its selector and does nothing. The competition reader is meant to call it when the competition file held no deals, so that call would quietly leave `Givtabell` and `Antal_giv` untouched and `Giv_inlästa` never set. The format is fixed: one 128-byte record per deal. North, East and South each have 13 two-digit card numbers, packed 26 bytes per hand from the start of the record, and West holds whatever is left.

I build the path from `tävlingsfil.Tvl_Mapp` plus `Tävlingsnamn` plus ".bri", lowercased. Because the name is joined into a path, I first check that it is a bare file name and raise `Fel_filnummer` if it is not. If the file does not exist I return at once and leave `Giv_inlästa` alone. Otherwise I clear the flag, log the open, read the whole file in one go and turn any read error into a `Körfel`. Reading the whole file is simpler than seeking record by record, and it lets me pad the buffer with zero bytes to `Antal_giv * 128 + 1`. Reads past the end then see zeros rather than running off the buffer. The selector is ignored, since 0 (the current competition's deal file) is the only kind there is.

The deal count is the length divided by 128, rounded half to even, so a trailing partial record may count as a deal. The table is indexed by 16-bit deal numbers, so a count above 32767 raises `Fel_spill`. For each deal I first set all 52 cards to 3 (West) and then assign each listed card to hand 0, 1 or 2. If either byte of a card is not a digit, or the number falls outside 1 to 52, the step stops without setting `Giv_inlästa`. A padded partial record whose card bytes fall in the zeros therefore leaves the deals unmarked. Only a complete pass sets the flag to true.

Tests should check the following. A missing file leaves the flag and the table unchanged. A well-formed file gives the right `Antal_giv`, with each card in the right hand and unlisted cards in West. A malformed card number or a short final record leaves `Giv_inlästa` false. A name containing a path separator raises the file-number error. The caller in the competition reader, and whether it should run this only when no deals came from the competition file, still needs a look.